The Overpass client's fallible calls, postQuery and parseResponse, return a bare two-alternative variant. Every caller has to unpack it with std::get_if and std::get, and the code reads differently from the Nominatim geocoder's request path. I want these results to read as "value or error", the way the rest of the networking code does now, so that callers stay short and consistent.

Today postQuery yields a std::variant of QByteArray and FetchError, and parseResponse a std::variant of the ways and OverpassError. Callers reach in with get_if pointers. fetchWays does it twice. parseAndCache tests a nullable pointer before writing the cache. ParkAreaGeocoder::fetchAreas uses get_if once for the body and again for the error. That works, but the success-or-failure meaning is only implied by which alternative holds. The Nominatim geocoder's get is also moving from its own Response struct to an Outcome type. I switch both declarations in this header to Expected<T, E>, which is probably the project's own value-or-error type. It keeps the same two types, so no conversions change. Only the access style does: a boolean test, operator* and ->, and error().

The definitions, parseAndCache, the QFuture type in fetchWays, and fetchAreas all change with it. Any other caller of these two functions, including the tests, still needs a look. Behaviour should stay the same. Tests should pin down that parseResponse with a status outside 200–299 gives an HTTP error. They should also check that a valid body gives the ways, and that an empty result is still not written to the cache.